Source headers sit in flat folders (shell, diagnosis, maintenance, records, controls, app, protocol and others), so includes give no hint whether a header is widget code or GUI-free logic. We want includes to name their layer, gui or core, so the split is visible and can be enforced.

This file includes its own header as "shell/Pages.h" and the pages it builds as "diagnosis/…", "maintenance/…", "records/…" and "shell/CAboutDlg.h". Other sources do the same with "app/…", "protocol/…" and "records/RecordStore.h". These paths depend on an include root where the feature folders sit side by side, so a widget dialog and the SQLite record store look like peers. As the headers move under a gui prefix (dialogs, controls, common helpers) or a core prefix (app, protocol, the record store and export), every include must spell the new path. This file only pulls in pages, so every include here gains the gui prefix. I prefer full layer-qualified paths to adding more include directories per folder. More directories would let the old short names keep working and would hide which layer a dependency crosses into.

The catch is that records splits in two. CDlgLogQuery and LogRowsModel go under gui, while RecordStore, SqliteDb and ExportRecords go under core. So I can't rewrite paths by folder name alone. Each header has to be checked. The tests also change, and the simulator header gets a sim prefix. The build's include roots probably need a look so the new paths resolve and the old ones don't. The real test is a clean build with no stale short paths left. It would also help to have a check that core sources never include anything under gui.